A server (PostgreSQL) database created by the programs released before punches carried their offsets from UTC is still at schema version 1. It has no table for those offsets and no audit trail table. The file databases already upgrade themselves when opened, but a server database is probably refused or left behind. When such a server database is first opened, it should be brought up to the current schema in place, and every existing row must stay as it was. If the upgrade cannot finish, the database must be left exactly as it was found, and the error should name the cause.

The schema tests currently build the file-side schema from kSchemaSql plus the first two upgrade scripts, kUpgrade1Sql and kUpgrade2Sql. They then compare the declared column types with the server schema. The file side now has a third upgrade script, kUpgrade3Sql, so the FileSchema helper has to run it too. Without it, the comparison would check the server against an out-of-date file schema. That part is a single extra sqlite3_exec, with its own expectation that it returns SQLITE_OK.

The real need is on the server side. A version 1 server database is one without the PunchOffset and AuditEntry tables and with _SchemaVersion at 1. I could keep a separate frozen copy of the old server schema to build one, but that is more text to maintain. Instead, a fixture derived from ServerSchema takes a current database, drops those two tables and sets the version back to 1. That produces the same state with far less duplication. It also inserts an employee, two time records and a PIN. One record is a finished shift that crosses midnight, and the other is still open with EndTime 0. That gives the upgrade real rows to keep.

To open the database, the fixture goes through the same path the programs use. It registers the server engine with server::RegisterEngine, points a CJetDB at the test database's URI, calls OpenDB and closes the connection again. It then keeps EngineMessage so a failure can be reported. The upgrade is expected to happen in that opening step, so the test does not call any upgrade routine directly. It compares the time records as text in key order, and the fractional day values have to come back unchanged.

The first test checks the successful case. After opening, the version must equal kSchemaVersion and the time records must read the same. The PIN must still be there and PunchOffset must exist and be empty. The new table also has to accept a real row, here a start offset of -300 with a NULL end. This shows it is the table a new server database gets, not just something with the right name. Opening a second time must do nothing, and the row inserted between the two opens must survive.

The second test checks failure. I put a PunchOffset table in place beforehand, with one unrelated text column, so that creating the real one fails. Opening must then return false, and the message must mention punchoffset. That name is lower case because the server folds identifiers. The version must still read 1 and the records must be unchanged. Counting columns in information_schema must still find exactly one for punchoffset. This shows that the whole upgrade, including any tables it had already added and the version bump, runs as one transaction that rolls back together. If it did not, a half-upgraded database would be stuck at version 1 with tables it cannot recreate.

Elsewhere, the file-upgrade tests need to cover the tables added at each version. The copy tests need PunchOffset and AuditEntry in their list of tables. Copying from a version 1 server should still work, while copying into one should be refused, because the offsets would be lost. I still need to check how the engine reports the failed upgrade through EngineMessage, so that the "punchoffset" text actually reaches it.